Finding the root of a chromosome's code goes through a full dynamic_cast every time, even though nearly all code objects are exactly HeadLispCode. This lookup sits on a hot path, so the common case should get faster. Results must stay the same, including for subclasses and other code types.

Right now RootOf in the anonymous namespace always does dynamic_cast<HeadLispCode*> and returns GetRoot() on success, or nullptr otherwise. A dynamic_cast has to walk the hierarchy, and that costs more than it should when the object is almost always exactly a HeadLispCode. My plan is to compare typeid(*code) with typeid(HeadLispCode) and, when they match, use static_cast, which is valid because the dynamic type is known. Anything else, such as a subclass of HeadLispCode or an unrelated LispCode, still falls through to the existing dynamic_cast, so the results do not change. I am not replacing the cast with a virtual accessor, because that would mean changing the class interface just to get a speedup. FitnessOf elsewhere takes the same fast path for DoubleTypeFitnessIndividual.

One edge case changes the order of things. typeid on a dereferenced null pointer throws std::bad_typeid, where dynamic_cast would just return nullptr. So I need an explicit null check first, which keeps null returning nullptr. Because typeid is used, the file also needs <typeinfo>. Tests should cover four cases: a plain HeadLispCode gives its root, a HeadLispCode subclass still gives its root, a non-Head LispCode gives nullptr, and null gives nullptr without throwing.